On Windows, the platform contract tests run the connected-socket cases only over plain sockets. The Win32 platform is getting encrypted connections through Schannel, so those same cases should also run over TLS. That is the only way to show that an encrypted socket behaves to its owner exactly like a plain one, as it already does for the POSIX TLS backend.

Today, on the Windows branch, ConnectedContractBackends is just PlatformContractBackends, meaning the fake and WinPlatform. POSIX already lists a TLS variant beside its plain one. WinPlatform is gaining SetTls and a TLS channel that produces the owner's FD_CONNECT/READ/WRITE/CLOSE notifications itself, driven by system notifications and posted wake-ups. That is easy to get subtly wrong, so every connected-socket contract case should run through it as well.

I'll add a WinTlsPlatformContract that inherits WinPlatformContract and differs only in Name and an Encrypt hook. Encrypt puts a TLS relay in front of the peer's port. It asks SetTls for "127.0.0.1" with the relay's pinned fingerprint, rewrites the port to the relay's, and returns the relay as a shared_ptr<void> so the test keeps it alive. I'll use a pinned fingerprint rather than the system trust store so the test doesn't depend on machine configuration. I check the relay's Error() and SetTls's result with EXPECT so a setup failure is reported plainly. The case should pin down that notifications arrive with the same order and errors as the plain backend, including a close after the peer goes away. I still need to confirm that the relay header exists and that the shared test body already calls Encrypt before connecting.